The supervisor tests that check "the release hands back only the pool it was granted" each redeploy only once while the resource is held. A supervisor that remembers only the latest deploy, or the deploy before it, can still pass. The tests should redeploy twice in a row while the resource is held, each time naming a different pool. The release must still hand back the pool it was actually granted, and only that pool. The analog trigger, EEPROM and AI converter tests need this, and TEDS, FREQOUT and AI immediate transfer should get the same coverage.

Today the analog trigger test offers one extra pool, "AnalogTrigger2", under namingOther. It then calls expectOnlyTheGrantHandedBack with the current settings, namingOther, and the two identifiers. So only one deploy happens while the trigger is held. Two bugs would survive that. A supervisor could wrongly record the first deploy's identifier as "held", or get it right only by accident because there is a single step. A second, different deploy shows whether the release follows the grant rather than whatever was deployed recently.

The shared helper probably gains parameters for a second naming settings object and its identifier. Each caller therefore offers a third pool, namely "AnalogTrigger3" held by a second tLoggedTrigger and a lastPool, and passes namingLast and its identifier as well. setup.code must still be 0 after both offers, or the test is measuring a broker failure. The EEPROM and AI ADC callers change the same way. TEDS and FREQOUT gain the test, with TEDS passing nullptr for the facade. Every caller of the helper has to move to the new signature together, so I still need to check for any other caller. The comment changes to the plural deploys. The refused-reservation clause stays for the trigger, since that part of the contract holds: a refused reservation has nothing to hand back.